The fuzz recipe can only shorten a single read request on a data file. It cannot describe a data file that keeps delivering fewer bytes than asked on every request while not yet at its end, as a pipe may. I want the recipe format to express "every read on this data file gives at most N bytes", so the harness checks that the dump comes out exactly as if each file were read whole. Existing recipes should keep decoding as far as possible.

Today byte 9 is taken modulo `fault_kinds` (8), and read_short hits exactly one request, counted by byte 11, with bytes 12-13 as the amount. The obvious fix is to add a ninth kind and change the modulo, but that would remap most of the fault bytes in the existing corpus. Instead I take the new kind from bit 3 of a byte that already decodes as read_short, so 11 modulo 16 becomes reads in pieces. Every other fault byte keeps its meaning. Inputs with 11 modulo 16 change meaning, but only those. Since the kind is no longer a plain modulo, the public `fault_kinds` constant has to go, and the decoder keeps its own count of the kinds up to close_fails. For the piece size I reuse the amount word, taken modulo 608 plus 1, so it is never 0 and never larger than a whole table. Encode must therefore store amount minus 1 and throw std::invalid_argument for 0 or anything above 608. I update the encode comment to match.

Beyond the header and codec, the expectation side must list the request sizes for a file read in pieces. It asks for what a block still lacks until it is full or a request gives 0. The regular-file case should fall out of the same routine. The in-memory services probably need a per-file piece limit too, and that needs a look. Tests should pin down the encode/decode round trip at piece sizes 1 and 608, the throws for 0 and 609, and seeds at sizes like 250 and 1 whose dumps match the unfaulted ones.